When a step has just looked at the data directory under its gates, the later checks of each open index still look at every index file's name again. That repeats work already done, which is slow on a network share. The checks should be able to rely on that earlier look, as long as the directory is unchanged.

Today WorkArea::checkOrders() and checkOrderFiles() take no arguments. For every open order they ask the file behind it, through Order::entryCount() or checkFile(), whether it is still the one at its name. Each of those calls looks at the name. The step already looks for journals in the data directory under its gates and can keep a stamp of that listing. A name found at its file under that same stamp need not be looked at again.

I will give both methods an optional pointer to an fs::DirStamp, defaulting to nullptr, so existing callers behave as before. Each order is then looked at under the stamp only for the span of its own check, with lookUnder(nullptr) afterwards. I do this with a small RAII guard so a thrown rt::Error cannot leave a stamp behind that outlives the caller's. The stamp is passed down through Order, NtxOrder, Index, PageStore and FileView.

The limit check has to pass the step's namesStamp() in. Per its comment that stamp has id 0 when the step's look promised nothing, so how id 0 is handled further down still needs a look. Tests should pin down two things: under an unchanged stamp the name is not looked at again, and a new file put at the name under a changed stamp is still caught.